The main frame's output pane still uses a dialog-style class with an old MFC-era name, even though it is really a docked view. It belongs with the other view widgets under the project's namespace, so that the main frame, its header and the tests all refer to one consistently placed type.

Right now CMainFrame includes "dialogs/COutputWnd.h" and builds m_wndOutput as a COutputWnd in its constructor's initializer list. The header forward-declares COutputWnd globally, and Output() returns a COutputWnd&. That is misleading. The pane is a view that sits next to CChildView and CTessaroListBox, not a dialog. It also stands outside the tessaro namespace that TessaroWorkSpace already uses. I am moving it to view/OutputPane.h as tessaro::OutputPane. A typedef or alias to the old name would avoid touching callers, but it would keep the old name alive, so I am not doing that.

In the header, the global forward declaration becomes one inside namespace tessaro. Output() and the member pointer change type, and the .cpp swaps its include and the new-expression. The main-frame tests and the command tests include the old header, so they switch to the new path too. Other callers of Output() probably need their includes checked. It is a pure rename, so behaviour should not change. The existing tests that build CMainFrame and reach Output() should still compile and pass, and that is enough to confirm it.